Two JPEG readers each carry their own hand-written loop that walks the marker segments before the first scan. One finds the EXIF orientation, the other the frame header. Small byte-reading helpers are also copied between translators. The copies can drift apart in how they treat fill bytes, standalone markers and truncated lengths. One walk of the segments should serve both readers, so that a fix lands in one place and a given file gets the same reading in both.

Today jpeg_orientation starts two bytes in and loops while four bytes remain. It steps over 0xFF fill bytes and over the standalone markers D8, 01 and D0 to D7. It gives up with 1 on a non-0xFF byte, on SOS (DA) or EOI (D9), or on a length below 2 or past the end. It hands the first APP1 whose payload starts with "Exif\0\0" to exif_orientation. The frame header reader repeats almost the same loop, but it records where SOS starts. Both define their own big16.

I'll have jpeg_orientation call the shared walker with a callback. I pass nullptr for the scan offset because this reader never needs it. The callback skips anything that isn't an APP1 of at least six bytes beginning with the Exif tag. On a match it stores exif_orientation(payload, size) and returns false to stop. Orientation starts at 1, so a malformed file, a scan reached first, or no Exif segment all still give 1, as now. This keeps only the segment test in this file and leaves no per-reader loop to drift. A narrower "find APP1" helper would not serve the frame reader, which also needs APPE and SOF.

I still need to check that nothing else in this file uses big16 once the local copy goes. I also need to confirm that the walker stops on SOS and EOI and rejects bad lengths the way the old loop did. Tests should cover several cases: an Exif APP1 after a non-Exif APP1 is still found; only the first Exif segment counts; Exif after SOS is ignored; fill bytes are skipped; a truncated segment length gives 1.